When a rider crashes, nothing records where or how fast it happened, so crashes are hard to diagnose from a session log. At a higher log verbosity, each crash should produce one line giving the rider's slot, the frame's position and its speed. Normal runs should stay quiet.

Right now crash_hook bails out when there is no rider, when it isn't built, or when it is already down, since rider_crash has already counted that crash. Otherwise it goes straight to take_off with r->crashes - 1. That leaves no trace of the moment itself. Once take_off runs, the rider comes off the bike and the frame's state moves on, so a log line has to be written before that call. The numbers I want are the position and speed of the BODY_FRAME body. I read them through body_pos, and length of body_vel, using r->body[BODY_FRAME].get().

I'll gate the line on velk_verbosity() >= 2 so the default output doesn't change. Both velk_verbosity and velk_say with VELK_LOG come from platform/platform.h, so this file needs that include. I print the rider as r->slot, which I'm assuming identifies the player well enough.

Putting the log after the early returns means crashes on riders that are already down are never reported, which avoids double counting. A test should check two things. At verbosity 2, a crash emits exactly one line. At lower verbosity, it emits nothing.